The per-stave track reading only keeps summary numbers from the column and row residual histograms: the sums from GetStats. It keeps nothing from the cluster-size histograms. The page cannot draw the residual or cluster-size distributions for each stave. The reading needs to carry the full bin contents of these three histograms for every stave, so the page can plot them.

For each stave, read_tracks fills a StaveTracks. It copies the lag bins one by one and reduces residual_col and residual_row to ResidualSums through GetStats. It also reads the moved cells and columns and copies the alignment. The shape of the residuals is lost, and cluster_size is not read at all. I want the raw bins, so I will add three vectors to StaveTracks: residual_columns, residual_rows and cluster_sizes. A small helper, bins_of, copies a TH1F into a vector.

I size the vector as GetNbinsX() + 2 and read bins 0 through n+1. That keeps underflow and overflow, so out-of-range entries are not silently dropped. I use a vector instead of a fixed std::array like lags because the bin count comes from the histogram and is not a known constant here. The ResidualSums stay as they are, since other code probably still uses them. The page code still needs a look so it reads the new fields.

A test should fill known bins, including underflow and overflow, and check that the vector length is n+2. It should also check that the contents match at every index and that each vector comes from the right histogram.